The default HID backend on this machine is a stub that reports no devices, so the app never detects a receiver. It should find real hidraw receivers, notice when they are plugged in or removed, and match each removal to the device that arrived earlier.

Right now defaultHidBackend() returns a backend with no receiver driver that never reports a device, so nothing after it ever runs on this machine. I want a real backend that reads hidraw devices through hidapi and learns of arrivals and removals from udev. The catch is that a udev removal event doesn't carry VendorID/ProductID the way an arrival does, since the node is already gone. The only thing both events share is the device node name. So HidService needs a pure virtual path() that gives the same string on arrival and on removal. Then a consumer can key its bookkeeping on it rather than on vendor/product, which wouldn't tell two identical receivers apart anyway. I'll add the include for std::string and update the comment on defaultHidBackend.

Every HidService implementation has to implement path(), probably including test fakes, and that still needs a check. The consumer that handles onTerminated should match on path(). A test should check that a service delivered through the terminated callback reports the same path() as the one from the matched callback. It should also cover two devices with the same vendor and product IDs, where removing one leaves the other registered.